The library editor has no undo: adding, duplicating or importing definitions, or editing a field, cannot be taken back, and the window's modified mark stays on even when the user has returned to where they started. Dropping a .kvfl library file on the window does nothing; only QLC+ .qxf files are accepted. There is also no quick way back to libraries opened before. I want Edit ▸ Undo to cover library changes, including a dropped library import, and to clear the modified mark when fully undone. I also want an Open Recent menu that drops entries whose files are gone and says so.

Today `addFixtureDefinition` appends copies through `m_listModel->appendCopies`, moves the current row and emits `archiveModified` directly. `duplicateFixtures_clicked` renames the copies in place and selects them. Nothing records those steps, so they cannot be reversed. On the main window, `dragEnterEvent` and `dropEvent` only look for local URLs ending in ".qxf". A .kvfl file dragged in is ignored, because the only filter is the fixture suffix.

The library side is moving to a `QUndoStack` owned by `LibraryForm`, with commands from `LibraryUndo`, and `addDefinitions` now takes a step text. On the window side, the drop filter takes a suffix, so it can pick out fixtures and libraries separately. Library files go to `dropLibraryFiles` with a flag taken from the Shift modifier, probably to choose between merging and replacing. I keep a plain drop as a merge, so the dropped definitions are appended after the open ones. Line edits in the editor swallow their own undo and redo shortcuts. Otherwise Ctrl+Z would be taken by the field's own undo instead of reaching the library stack. Going through the stack, rather than patching each handler to clear the modified flag, gives correct menu text and clean-state tracking for free.

The Edit menu's first action should be that undo. It must start disabled, with the window unmodified. The test sends a real `QDragEnterEvent` before the `QDropEvent`, so the window's acceptance path runs too. The drop events do not own the `QMimeData`, so the test deletes it itself after both events have been sent.

After the drop, the names should read Spot, Wash, Par. The window should be modified, and the undo text should be "&Undo Import Library". Triggering undo must bring the list back to two rows and clear the modified mark. That last check is what ties the undo stack's clean state to the window title, and it is the part most likely to drift.

For the recent menu, the setting under `AppSettings::RecentLibrariesKey` should hold only the absolute path of the library opened at start. I prepend a path that does not exist and find the menu by its title "Open &Recent". The menu is filled on `aboutToShow`, so I emit that signal by hand. It should then list two libraries, a separator and Clear Menu, which is four actions. Triggering the missing entry must produce a prompt starting "The library " and leave the open library at two rows. It must also shrink the stored list to one entry. This pins down that a dead entry is removed without the current library being replaced. The new includes for `QApplication`, `QDropEvent`, `QFileInfo`, `QMenu`, `QMimeData` and `QUrl` follow from this.